The single-instance check at start-up cannot tell its failure modes apart. When the runtime folder is so deep that the socket path does not fit in a local socket address, or listening fails for any other reason, start-up acts as if another instance were already running, and no instance comes up. Such a failure should be reported with its error, and an over-long runtime path should fall back to the temporary folder. Also, starts that arrive while the first instance is still being built should be held and signalled once it is ready, not lost or delivered too early.

Today `CheckStart` probes the server name first. If nothing answers with "not exist", it tries to listen, twice. Each failed attempt logs "!!! Listen error[...] !!!", and `CheckStart` returns false with no `QLocalServer` child. That same false is what a second instance gets when a first one is already running. The caller therefore cannot distinguish "another Lumivox is up, hand over and quit" from "I could not listen at all". In the second case, start-up probably ends with nothing running and no error for the operator. The deep-runtime-folder test confirms this: it expects exactly that silent false.

The deep folder case is one cause I can remove at the root. A socket address holds 107 bytes of path, and `LocalServerPath` uses `XDG_RUNTIME_DIR` even when the result is longer than that. The path helper should keep the runtime folder up to 107 bytes and fall back to the temporary folder beyond that, with the "Lumivox 5-<uid>" form already used there. The path tests pin the 107/108 boundary. In the service test, the deep folder case becomes a success: the server name starts with the `TMPDIR` path, `CheckStart` returns true, nothing is marked as failed, and a client can connect.

Other listen failures still need reporting. I would rather not turn `CheckStart` into a tri-state, because every existing caller reads it as a bool. A separate query, `ListenFailed`, plus the error text in `ListenError`, lets the caller keep its logic and add one branch. To provoke a real failure, I put a folder where the socket should be. The connect is refused, both listens fail, and no server is left behind. The test must also check the opposite case: a later start against a live first instance returns false with `ListenFailed` still false.

The hand-over problem is about timing. The first instance listens early, so a second start during construction is not mistaken for "not exist" and does not become a second instance. Delaying the listen until the window is built would reopen that gap. So I keep listening early and queue the knocks instead. `MultipleStarted` stays quiet until the owner calls `StartHandingOver`. At that call, every queued start is signalled at once, synchronously. After that, a new start is signalled as it arrives through the event loop. The test pins this: no signal after a 100 ms wait, exactly two at hand-over, and a third only through `QTRY_COMPARE`. The existing one-start and many-starts tests must now call `StartHandingOver` after `CheckStart`, or they would wait forever. The main window will need to make that call once it is built, which still needs a look.

The probe outcomes probably log under the `lumivox.mainwindow` category rather than the default one. For `QTest::ignoreMessage` to match the "not exist" and listen-error lines, the test enables `lumivox.mainwindow.debug` in `initTestCase`. The main-window tests likewise switch their filter rules from the default category to the lumivox ones.